When a session is continued, the ISO 9660 writer and the UDF/ISO bridge each carry their own copy of the code that walks the imported tree, records every node by path and detaches the root's children, plus their own deleter for IsoNode. The two copies can drift apart. Both paths should share one implementation, so that a continued session's old tree is handled the same way everywhere.

At the moment the same logic exists in two places. BuildSessionTree in the libisoburn writer and BridgeStream::ImportOldTree in the bridge each have a file-local CollectNodes that maps "/dir/name" paths to nodes. Each then collects the root's children, calls iso_node_take on every one and keeps them in a vector of unique_ptrs, using NodeDeleter in one place and NodeUnref in the other. The bridge also keeps m_oldNodes and m_detached as two separate members that have to be cleared together. The names file already holds what ISO tracks and the bridge share, so I'm putting the helper there: an OldIsoTree that holds the path map together with the owned detached nodes, DetachOldTree to build it, and one IsoNodeUnref deleter. The header only forward-declares Iso_Node, so the deleter's operator() is defined out of line in the .cpp, where libisofs is included.

One thing has to stay true. Both the map and the detached nodes must live until BuildIsoTree has taken its own references. In BuildSessionTree that holds because the local `old` outlives the call. In the bridge, m_old = {} after the build frees whatever was not kept. A test should continue a session and check that kept entries survive, a missing import path is still reported, and nothing leaks or is freed twice.